When the print dialog is given a queue whose CUPS server cannot be reached, for example `--queue ZRQ --state` with CUPS_SERVER pointing at a closed loopback port, it should treat that as bad input. It should exit with status 2 and print exactly one line to stderr. Scripts need a clear, distinguishable refusal here rather than a vague or noisy failure.

The existing tests run the print-dialog binary through runPrintDialog with a custom environment and check the exit codes and the stderr text. The missing-bundle case already checks that the refusal names the paths it looked in. What is not pinned down is how the program behaves when the named queue lives on a CUPS server nothing answers on. The lookup of the queue probably fails inside the CUPS client code, and that failure may surface as a different exit code or as several lines of diagnostics. I want it to count as a bad-input refusal: exit code 2 and a single stderr line. The code path that resolves the queue probably needs to turn a connection failure into that usage-style error, and I still need to check where that happens.

For the test, a fixed port number could happen to be in use on some machine. So I bind a QTcpServer to localhost on port 0, read the port it was given, and close it. That gives a port that almost certainly refuses connections. I set CUPS_SERVER to 127.0.0.1 with that port in an otherwise empty QProcessEnvironment. Then I assert exit code 2 and exactly one line of stderr, and show the full result if either check fails.